The maintenance log viewer is hard to use from the keyboard. Pressing Enter on a selected row in the log grid does not select that entry. Instead it fires "Return to Main Screen" and closes the form, so a keyboard user cannot pick an entry and then delete it. Escape should leave the screen the way "Return to Main Screen" does. A screen reader should announce the grid by its label's name. The fuel log viewer and the vehicle selection screen have the same kind of hand-written Enter handling and need the same consistent behaviour.

Right now frmviewmaint overrides keyPressEvent. On Return or Enter it clicks the focused widget if that widget is a QPushButton, and otherwise it calls Command2_Click, which unloads the form. Command2 is also marked as the default button. So when the grid has focus and the user presses Enter, the form closes instead of acting on the row. The only way to choose a row is the cellClicked connection to grdmaint_Click, which needs a mouse. Escape is not handled at all. label2 sits above the grid but is not tied to it, so assistive tools get no name for grdmaint.

I'd rather not patch this override again, because frmviewgas has its own identical copy and frmSelectCar has its own with slightly different rules. The shared ui layer now provides a form-level key filter, set up with ui::setDefaultAndCancel, plus a per-widget ui::setEnterAction. I'll delete the override and the QKeyEvent include, and give the grid an Enter action that calls grdmaint_Click only when currentRow() is zero or greater, so an empty grid or one with no current row does nothing. Command2 is passed as both the default and the cancel button. Enter on a focused button should still press that button, and the helper does that before it falls back to the default. It also ignores auto-repeated Enter, so a held key doesn't repeat a delete or a close. I'll set label2 as the grid's buddy and copy its text into the grid's accessible name. The fuel viewer gets the identical treatment.

A test should open the form from the main screen and check several things. Enter on a grid row marks that entry for Delete without closing the form. Enter on Delete Entry deletes the entry. Escape unloads the form. The grid's accessible name matches label2's text.